Computing plane coordinates is slow. The geometric constructions call the line-intersection routine thousands of times for each coordinate, and every call also works out where the crossing lies relative to the two segments. In these callers nobody uses that information; they only need the point. We want these constructions, including the projection and point-correction helpers in this file, to get just the intersection point and skip the extra work. Results must stay exactly the same.

Today Project and CorrectPoint call Inters, test the result for failure, and read x.point or t1.point, t2.point and t3.point. Inters also builds a position code by checking whether the crossing falls within each segment. That is a few multiplications per call plus the code bookkeeping, and these functions never read it. Summed over the repeated construction calls it is wasted time.

A point-only routine, IntersPoint, will return an optional TDPoint: empty when the lines are taken as parallel, otherwise the point. It will share the solving step with Inters, so the parallel threshold kParallelLimit and the DigitFix rounding are the same in both and the coordinates are bit-identical. The other option is to keep Inters and drop the code computation behind a flag, but that clutters every call, and callers that do use the code still need the full result. Here Project and CorrectPoint switch to IntersPoint and read the point with *x or *t1. The early returns keep working, because an empty optional tests false just as a failed IntersResult did. The vanishing-point and walk code elsewhere gets the same treatment. Any other caller that never reads the code could switch too, and that still needs a look.

The case to watch is parallel or nearly parallel lines. The old and new routines must refuse exactly the same inputs, or CorrectPoint would start returning a corrected point where it used to return E unchanged, and the reverse. A test should compare Inters and IntersPoint across random and near-parallel inputs, checking that both succeed or fail together and agree on the point to the bit. It should also pin down that CorrectPoint and Project give the same outputs as before on sample documents.